The dialog that asks how to map unknown CSV columns during an import is left out of the set of windows our per-language check opens and inspects. It should be included, so that untranslated text or broken layout in it is caught in every language.

The Windows struct in this file builds each top-level window or dialog as a member, shows them in its constructor, and hands them to the checker through all(). The column-mapping dialog is missing from every one of those places, so whatever the checker looks for, probably untranslated or ill-fitting text, is never checked in that dialog. I'll include its header, add a member built from a header list and the matching targets from ContactMapping::csvTarget, call show() on it next to setup and lines, and append it to all().

The catch is the headers. They come from the user's file, not from our translations. If I pick an English word for the unknown column, every non-English run would probably report it as untranslated. So I use "Name", which maps to a known column, and "42", which reads the same in every language, and I say why in a comment. Since the member has no parent, the struct owns it. The test should show that the dialog appears in each language without new faults.